When the operator moves the mouse quickly from one skin button to the next, the button just left often keeps its hover look. The same happens when the mouse leaves the window or a message box opens over a button. Worse, after a step refresh puts the normal pictures back, returning to a button such as Save does not bring its hover look back. The operator then needs an extra click, for example to open the Save dialog after answering a box. A button the mouse has left should lose its hover look, and only that look. Coming back should light it again at once.

Today a button only drops its hover look when a mouse move lands on another button's handler or on the background, which puts the normal picture back. A slow move crosses the background and works. A fast move goes straight from one picture stack to the next, so the first button never sees anything. Leaving the window or having a box open over the button produces no move at all. So the hover picture stays on top, or the top picture stays hidden. On top of that, the skin engine remembers which picture it lit. When the step refresh shows the normal pictures again behind its back, a later hover on the same button looks to the engine like "already lit" and changes nothing.

I want the leave of each button's picture stack to be the single place that takes the hover look away, since a leave fires on every kind of exit. Tracking the last hovered button from the move handlers would still miss window exits and overlaying windows. The stack needs a leave hook that the form can bind. I also want the stack's enter to act like a move, so a box closing under the mouse gives the look that takes the click.

On leave, the hover look is removed only when it is really showing. For pairs, that means the hover picture is the stack's top and the top picture is hidden. For the single pictures, EditOk_Image and EditCancel_Image, which have no hover picture, it means the top picture is hidden. Pressed, working, pass and fail looks have to stay. This condition is how I mean to leave those alone, though whether every one of them really fails it still needs a check. I bind this on the top/hint pairs, the copy-page steps and the engine-lit buttons. For the engine-lit ones I also tell the engine to let go of every picture in the stack, because it may have lit either the top or the hover picture. That needs a leave call in the engine that clears the lit picture only when it is the one left.

Tests should use real mouse moves. One moves across a row of buttons, checking that each new one shows a hover look and the previous one is back to normal, then leaves the window and checks every button is normal. Another refreshes the steps while the mouse is on Erase, comes back to Save, and expects save_h on top. The engine table needs cases for leaving the lit button, leaving another button, re-hovering after a leave and an outside show, and a release after leaving. An end-to-end test should check that one click on Save after a box opens the dialog.